Text sent to a door window is put on screen one character at a time, with the full per-byte handling each time, even on adapters that never need to wait for the retrace. Long lines of plain text are slower to draw than they need to be. Ordinary characters should go to the screen a run at a time wherever the hardware allows it. The screen must end up exactly as before: wrapping, word wrap, scrolling, colours, control characters, escape sequences split across writes, and the status window all behave the same. The cursors of both windows must land where they do now.

Today `WriteWindow` walks the text byte by byte and sends every byte through its switch. Ordinary characters reach the video port one cell at a time. On a plain colour adapter each cell also waits for the retrace, and that path has to stay as it is. On anything else the per-cell cost buys nothing.

The writer side gains a run writer that only ever emits what the one-by-one path would have emitted. It takes ordinary bytes, meaning anything but CR, LF, BS, BEL, TAB, FF and ESC. It stops at the window's right edge and writes the cells in one call, then applies the end-of-line handling to the last byte if the row filled. It declines in several cases: when the window has a snow port, when an ANSI sequence is part-way through, and when the cursor is already past the right edge. In those cases the byte falls through to the existing switch. Keeping the old path as the fallback, rather than folding run logic into every case of the switch, means the run writer only has to be right about the cases it takes. Everything awkward stays where it already works.

What I want from this test file is proof of equivalence, not a fresh specification of the screen. The simplest oracle already exists. Set `video.egaPresent` to false, and the writer probably goes one by one with retrace waits. With it true, it takes the run path. `Run` resets the fake video and the windows, defines the door windows, and optionally redefines window 1 as a narrow window. It then replays the writes and captures the frame, both windows' cursors, and `video.statusReads`. The test compares frame and cursors across the two settings. It also checks that the plain adapter really did wait (`statusReads` above zero) and that the other did not wait at all. Without those two checks both outcomes could silently come from the same path.

The cases are aimed at the run writer's boundaries. Two hundred letters cross the right edge twice. Word wrap turned on with `ESC[7h` exercises the end-of-line rule on the last byte of a run, in full and narrow windows. Thirty lines slightly longer than the row force scrolling. A mixed string puts colour changes, TAB, BS, CR, LF and BEL between runs. A colour sequence split across two writes checks that a pending ANSI state at the start of a write blocks the run. One case gives ESC before an ordinary letter and a doubled ESC. Window 2 covers the status rows.

The last case writes every byte value from 1 to 255 except 27 and 12. ESC would start sequences, and form feed would probably clear the window and hide everything before it. This checks that the ordinary-byte set matches what the switch treats as plain output, including high bytes that must not sign-extend into the attribute.

`PrintTo` on the case prints its name so failures are readable, and the instantiation names cases by index since the descriptions contain spaces. `SameFrame`, `Cursor` and `ReadFrame` are used as fixture helpers. I still need to confirm that they compare attributes as well as characters.